When a program warps the pointer, the cached position can stay stale for as long as the shelf waits before treating the pointer as away. The shelf can then hide even though the pointer was warped back onto it. A stale answer should be renewed well before that delay runs out.

X11PointerMotion asks the server again when XInput2 reports device motion on the root window. A warp moves the pointer with no device event, so the cache relies on `recheckAfter` to renew old answers. That default is 0.5 seconds, the same as the shelf's half-second away delay. A warped pointer's position can therefore stay stale for about the whole window in which the shelf decides whether the pointer stayed away. Depending on timing, a pointer warped back onto the shelf could still count as away.

I'll lower the default to 0.2 seconds. That leaves plenty of margin, and one extra query every fifth of a second is cheap. I'll also extend the class comment to tie the value to the away delay, so nobody raises it again without checking. Without X11 or XInput2 every call already asks, so nothing changes there. A test with a fake `Ask` and the default constructor should pin down that an answer older than 0.2 seconds is renewed with no motion event, while a fresher one is reused. Callers that pass an explicit value probably need a look.